Sharing a filter chain between two threads today means the caller picks "cuts": which filters start a run that takes its input from a queue. Which stage costs most depends on the music and the settings, so any fixed choice of cuts is a guess, and both users of the chain already just cut before every filter. Choosing cuts is bookkeeping with no payoff and an easy way to get a poor split. Callers should only say whether a second thread helps, with the chain spreading work per filter. The output must stay bit-identical to a single-threaded run.

Right now CFilterChain::Prepare takes a vector of cut positions. It marks the chain shared when any cut falls strictly between 0 and n. It then gives only those filters an Inlet with its own pipe. SegmentEnd walks forward to the next filter whose inlet has a pipe. RunStages and FinishStages use it to run a whole segment on one thread before queuing its output. In() has to check both m_shared and whether that stage's inlet has a pipe, because uncut filters inside a shared chain still read from m_pipes.

Both callers cut everywhere already. CTaviEnhance passes {1} for a chain with one pipe, so two filters. CTaviClean passes {1, 2, 3}, and its own comment says every stage takes its input from a queue. So segments longer than one filter are never used. The general mechanism only adds the SegmentEnd scan, the half-filled inlet table, the extra condition in In(), and a cut list that callers can get wrong. Cut lists with 0, positions past the end, or duplicates are skipped in silence.

I'll replace the vector with a plain bool shared. I won't keep cuts and add a convenience "all" value, because a partial split is exactly what the header comment argues against. The other choice would be an automatic split based on measured costs. That is more machinery than needed when either thread can already take whichever filter has a portion waiting. Under the new rule, m_shared is shared && n > 1, so a one-filter chain stays on the caller's thread, since there is nothing to hand off. When shared, Prepare builds an inlet pipe for every filter from 1 to n − 1 using pipes[i − 1]. In() can then return m_inlets[stage].pipe without checking for null. RunStages and FinishStages run exactly filter i when shared, or i to the end when not, and SegmentEnd goes away. The header comments on the class, kQueueSlots, Inlet and m_inlets need rewording from runs and cuts to single filters.

Finish currently inlines a loop that runs whatever Ready() returns until m_finished or m_failed. The worker probably does the same work, so I'll move that loop into RunReady(output), which returns whether the last filter finished cleanly. Finish then becomes FinishStages(0, …) followed by RunReady. It calls Stop and returns false if either one fails, which keeps the existing rule that a failed run leaves no second thread behind. Whether Worker can use RunReady directly, or differs in how it waits and exits, still needs a look.

The two callers change to pass WorkerThreads() > 1. Any other caller of Prepare will fail to compile until it is converted, which is what I want. The ordering guarantee still holds. Each filter still sees the same portions in the same order, and only which thread runs it changes. The one behaviour change is for anyone who relied on a partial cut list keeping some filters together, and the callers I know of did not.

Tests should pin down several things. Output with shared true must match output with shared false byte for byte, for chains of two and of four filters, including the Finish drain where held-back samples travel through later filters. A one-filter chain with shared true must prepare and run with no thread started. Prepare must still return false when the pipe count is not one less than the filter count. A filter failing in Process or Finish must make the call return false and leave the chain stopped, so a second Prepare works.